Making a font object, which happens whenever a drawing context and so a plug-in editor is built, currently unpacks the font-metric resources and decodes the whole skin. A host that renders offline, or never opens the editor, still pays that cost at start-up. Fonts should read their metrics only the first time one actually measures or draws. They should take their images from the skin only when drawn. Measurements, installed fonts and restoring the built-in fonts must behave as they do now, and building the plug-in and playing a bank should decode no skin resource.

Today the font table is a file-level array of `Face` guarded by a plain `loaded` flag. `loadOnce()` runs from the `CGLFont` constructor and from `install`. It calls `loadBuiltIn()`, which makes a `CGLBitmapCache` and stores `&cache.font(n)` in each face. Making that cache object decodes every bitmap, and each font's metrics come through `findResource`, which unpacks the packed resource. So building any `CGLFont` touches the skin, even in a plug-in whose editor is never shown. `restoreBuiltIn` also goes through the same path and grabs the images again.

I want two separate kinds of laziness. Metrics are cheap once read but should still not be read at construction. I'll replace the global array and flag with an accessor, `faces()`, that returns a function-local static table filled by `loadBuiltIn` on first use. The compiler makes that first-time initialisation thread-safe, which the bare `loaded` flag never was. The constructor then does nothing and can be defaulted. Images are the expensive part. Rather than keep a pointer into the cache, I'll mark each built-in face with a `builtIn` flag. `image()` then asks `CGLBitmapCache().font(number)` at the moment of drawing. This only works because the cache is moving to decode on demand too, so constructing a temporary cache object in `image()` costs nothing. I could have kept a pointer filled in lazily on first draw, but a flag is simpler and matches how the cache is now meant to be used.

`install` must keep its meaning. When a caller passes an image, that face uses it and stops being built-in. When the caller passes null, the face keeps whatever it had, built-in or installed. `restoreBuiltIn` simply reloads through `faces()`. If nothing was loaded yet, this loads once and then reloads, which is harmless. `glyphHeight` used to return 0 when the image pointer was null. Now a face with neither metrics nor an installed image may be built-in, so its image has to come from the skin. I'll route the fallback through `image()`, which returns the empty bitmap when there is none. That gives a height of 0 in that case, as before.

In `measure` I'll look the face up once and index its `advance` table directly, instead of calling `advance()` per character. That avoids going through `faces()` for every glyph. This leans on `glyphCode` always yielding a code inside the table; its fallback is `kFirstCode`, but the row-font branch still needs a look. The accessor change also touches `advance`, `glyphOrigin` and `glyphHeight`, which all read `faces()[number]`.

Other pieces have to follow. `CGLBitmapCache` loses its eager constructor and decodes bitmaps per request, and it should expose a count of bitmaps decoded so far. `findResource` should likewise report how many packed resources it has unpacked. The dictionary's lazy per-language loading is a separate piece of the same start-up work. Anything else that built a cache object to warm the skin probably needs checking.

The key test runs in a fresh process, so no earlier test has already drawn. It builds the synth, round-trips a bank through `getChunk`/`setChunk`, resumes and processes some blocks. It then expects zero resources unpacked and zero bitmaps decoded, with the process exit status carrying the verdict. Font tests should confirm that built-in metrics still measure the same. They should also confirm that an install with an image overrides the skin, that an install without one keeps the previous image, and that `restoreBuiltIn` brings back the skin image after an installed one.